The memory reads (list, search, and the review-queue listing) and the queue's write that invalidates superseded pending requests have no index behind them. They scan every row of a workspace and sort in temporary B-trees, which gets slow as memory and requests grow. I want these queries served by indexes. Adding indexes must not change any answer, down to the bytes, including ties and non-ASCII text. A read must also never stall or fail because another process holds the write lock. If the indexes go missing, a later call should bring them back.

The queries that need help are fairly clear. Counting and listing pending requests filters on workspace_id with state='pending_user_approval' and orders by created_at,request_id. The invalidation UPDATE matches pending requests on the id inside request_json, guarded by json_valid, and excludes the current request_id. Listing active entries filters workspace_memory on workspace_id with status='active' and orders by updated_at DESC, id. Without a matching index, SQLite probably scans and sorts each of these, and the sort shows up as a TEMP B-TREE in the query plan.

I plan two indexes. idx_memory_requests_pending covers the pending queue, probably as a partial index on state='pending_user_approval' keyed by workspace_id, created_at, request_id, so both the ordered listing and the count come straight from it. idx_workspace_memory_active covers the active listing, keyed by workspace_id and then updated_at DESC, id so the ORDER BY needs no extra sort. I still need to check the exact column order against each statement's ORDER BY. If it differs even slightly, a temp B-tree comes back.

Where the indexes get created matters more than their shape. Creating them only once at schema setup would leave existing databases without them, and would never repair them if they are dropped. So I want an ensure step that runs on each call. CREATE INDEX IF NOT EXISTS needs the write lock, though. If another process holds BEGIN IMMEDIATE and the connection has a busy timeout, a plain read would wait behind that writer or fail with SQLITE_BUSY. The ensure step has to be best effort: try without waiting, treat busy as "not now", and carry on with the read. The read still returns the right rows through a scan, and the next call retries. Whether it can skip the busy timeout for just that statement needs a look at how the Db wrapper exposes it.

Correctness cannot depend on the index. Every ordered query must fully determine its order, with id or request_id as the tiebreak, so the scan path and the index path produce the same bytes. The same goes for search. Matching "été" against stored "ÉTÉ" must behave the same whichever path runs, so the folding has to happen in our code or in the query expression, not in an index collation.

The first test builds data meant to expose differences between the two paths. Entries share update times so ids break the ties, some are forgotten, and some text is uppercase accented. Requests come in every state and some share a staging time, with request ids assigned in reverse so that id order and insertion order disagree. It records each read's JSON with the indexes present and asserts both indexes exist. Then it drops them from a second connection, holds BEGIN IMMEDIATE, and checks that every read returns identical text and that the indexes are still absent. After COMMIT, a single list call should recreate both. For this I need test helpers such as has_index, run_sql, json_text and put_entry with a status and timestamp. Some may already exist in the test support code, and I need to check which.

The second test runs EXPLAIN QUERY PLAN on the pending count, the pending listing, the invalidation UPDATE and the active listing. It asserts that each plan's detail column names the expected index and contains no TEMP B-TREE. This pins down that the statements the code actually runs match the indexes I define. If either side changes and they drift apart, the test fails instead of the queries quietly slowing down.